The AppImage and launcher leftover finders build their notes by listing values in order inside braces. This silently relies on the note's field order and count, and probably breaks or mislabels notes as the note structure grows. Each note's kind and text should be set explicitly by field name.

Today `AppImageRemnantsFinder::notes()` pushes up to two notes as `{"AppImage", format(...)}`. One is for `leftOut_` and picks the `_ONE` string key when the count is exactly 1. The other is for a non-empty `skipped_`. Both depend on `kind` and `text` being the first two members of `LeftoverNote`, in that order. If fields are added or reordered, this either stops compiling or quietly puts values in the wrong slots. I want each note built by default-constructing it and then assigning `kind` and `text` by name, so any other members keep their defaults. Since both AppImage notes share the same kind, I'll use a small local lambda that takes the text, rather than repeating four lines. Launcher only produces one note, so I'll write it inline there.

A constructor on `LeftoverNote` would bring back positional coupling. Designated initializers probably depend on the language standard the project uses, which still needs a check. Other places that brace-initialize `LeftoverNote` still need a look. The behaviour must stay the same: the left-out note comes before the skipped note, nothing is emitted when counts are zero, and the singular/plural choice is unchanged. A test should check the kind ("AppImage" or "Launcher"), the formatted text, and the order.